When someone picks an A4 printer in the print dialog, that printer's page size stays on the printer. Later label sheets, and even plain-paper output, then come out on A4 instead of Letter. Every layout is built on Letter, so the paper should follow the stock no matter what page size the dialog last left. If it does not, text shifts and labels misalign.

The QtPrinter takes the QPrinter's page size as given when it submits a Document. A test can easily mimic the dialog by calling qprinter().setPageSize(QPageSize(QPageSize::A4)) before printToPdf. Today, a later submit of a full label sheet probably produces a media box other than 612 by 792 points. A plain Document of one "Report" placement probably does the same. The existing test EachCopyIsItsOwnLetterSizedPdf only covers a freshly built printer, so it misses this. I want submit to set the paper from the stock every time, not only on the first setup. I also want plain paper to mean Letter, because every layout assumes Letter.

The test should set A4 and then print a stock sheet, checking the media box is exactly 612×792. It should then set A4 again on the same printer and print a plain document, with the same check. Doing both on one printer shows that nothing is left over from the earlier job. The envelope case, landscape Number Ten on HP paper, must still pick its own size.